When an installer run cannot copy some files of a CD, or cannot move setup.ini on to the next CD, it still ends with the normal media-copied or media-skipped code. A caller cannot tell that the CD has to be repeated. Likewise, when a second installer is already working on the same course, nothing reports that this run changed nothing. Both outcomes need their own quit codes so callers can report them properly.

Today the quit-code enum jumps from kQuitMediaSkipped (1012) straight to kWorkerExit (1030). The dialog therefore ends with the copied or skipped code even after the worker has given up part way through a CD. A caller reading the exit status then assumes the CD went in. I am adding two named codes in the free range, 1013 for an incomplete installation and 1014 for a course another installer is already installing. Reusing kWorkerExit would not work, because it already means every other end of the worker. Keeping the new codes next to 1011 and 1012 also keeps their Linux exit statuses next to each other: the caller's table expects 245 and 246.

Other pieces have to change with this. There must be a flag that the worker sets before failing and that the dialog checks when it picks its end code. The dialog also needs a course lock that posts 1014, and the caller needs descriptions for 245 and 246. Tests should pin down that ExitStatusOfCode gives 245 and 246 for the two codes, that a failed copy ends with 1013 rather than 1011 or 1012, and that a lock violation ends with 1014 without touching anything.